The picture fetch is being decoupled from the main form, so it now holds the source only as a read-only reference. It still needs the disk row of the current index-list entry, but MarletSource can hand that row out only as a mutable span from a non-const call. Read-only callers need the same lookup, without losing any of its bounds checks.

Today diskRow takes a mutable vector and is a non-const member. It checks CurRecType against kRecTypeCount, checks CurEntry against the smaller of the type's DiskIndexCounts and kIndexListCapacity, and checks the listed row against table.size() / rowBytes. It then returns a writable subspan. The fetch now reaches the source through FetchSite::source(), which returns a const MarletSource&, so the mutable overload cannot be called there. Writing a second copy of the checks would let the two drift apart.

So I am making the const overload the single implementation, returning a span of const bytes. The mutable overload calls it through std::as_const on both the object and the table. It then rebuilds a writable span over the same table from the pointer offset and the length. An empty result has to short-circuit first, because an empty span's data pointer is not guaranteed to point into the table. The header needs the new declaration. A test should pin down that both overloads return the same offset and length for a valid entry, and that both return empty for a negative entry, an out-of-range row, and a rowBytes of zero.